The capture tool can render the demo to a PNG, a folder of numbered frames plus a WAV, or a video through ffmpeg, but the results have hard, aliased edges and the video quality cannot be chosen. Users want an antialiasing option (--aa, samples per pixel), a --crf setting for the lossy codecs, and a --lossless mode for exact archival or re-editing. Long video captures are also slower than they should be, because rendering waits on encoding. Every output must keep its correct orientation and colours, and the sound must stay in step with the pictures.

Today readFrame hands back RGB rows with the top row first. The renderer's framebuffer does not hold pictures that way, so every frame is reordered and repacked on the render thread. Only the frame-folder path has a thread of its own, FrameFolder, which queues RGB pictures and writes PNGs. In the video path, writeVideoFrame runs inline in the capture loop, so ffmpeg's pipe blocks rendering. The WAV samples for a folder are also written apart from the PNG thread. startCaptureRenderer takes only a size, and startVideoEncoder takes no quality setting, so ffmpeg always runs with its defaults.

For antialiasing I will give startCaptureRenderer a sample count and add startAntialiasing. It points drawing at a multisampled framebuffer, and readFrame resolves that to one sample per pixel. A count of 1 leaves the context's own framebuffer alone, so the default path does not change. Renderers support different counts, so a count the renderer does not offer fails with a message that lists the counts it does offer. The parser gets a plain upper bound, maxSamples at 64, and the real check happens at startup.

Since readFrame already has to copy, I will make it a plain copy: BGRA, bottom row first, exactly as the renderer holds it. Both consumers can then do the conversion themselves as they write. libpng does this with png_set_bgr and png_set_filler and by writing the rows in reverse. ffmpeg can take bgra input and flip it vertically, and I still need to check that the encoder's arguments say so. The copy gets larger, four bytes per pixel instead of three, but the reordering leaves the render thread.

Next, FrameFolder becomes a general FrameWriter. It is a thread that takes CapturedFrame values, each holding a picture and its PCM, and passes them in order to a WriteFrame callback. The video callback wraps writeVideoFrame. The folder callback writes a PNG named by frameName, which I am making public for this, and then appends the WAV samples, so the pictures and the sound can no longer drift apart. queueFrame hands back an earlier frame's buffers, so the loop reuses its allocations. Each queued frame is a full picture, so the depth in captureSpan is clamped to between 1 and 4 frames and kept within 256 MiB. finishFrameWriter reports how many frames were written, so a failure or a Ctrl+C can clean up with removeFrames using the real count rather than the queued one. The first write failure stops the writer, and later calls to queueFrame return that reason.

For quality, a VideoQuality struct carries crf and the lossless flag to startVideoEncoder. defaultCrf and maxCrf follow the output's extension: x264 for .mp4 and .mkv, VP9 for .webm. The parser can then check --crf against the codec the file will actually get. Lossless means FFV1 in .mkv and H.264 at qp 0 in .mp4. I still need to decide what --lossless does with .webm and whether it can be combined with --crf, and I will probably reject both cases in the parser. The crf field defaults to -1, which means the codec's own default.

Tests should decode the outputs with ffmpeg and check the content, not just that a file exists. A lossless video, decoded to rgb24, should match a PNG capture of the same frames byte for byte, which pins down both the channel order and the vertical flip. The audio track, decoded to s16le, should equal the soundtrack's own samples for that span. A frame folder's WAV should match in the same way. A capture with --aa should differ from a capture without it only along edges, and a sample count the renderer does not offer should fail with a clear error.